When neither SUITE_IPC_DIR nor a private XDG_RUNTIME_DIR is available, programs look up the shared runtime folder through a note in the user's cache folder. That lookup fails today whenever the note's folder (…/.cache/signage-suite) is readable by others, as with the common default mode 0755 that other tools create. The programs then cannot meet. Such a folder should be accepted. A folder that other users can write to should still be refused, with an error that says so.

Today FallbackFolder creates the note's folder and then runs CheckPrivate on it. CheckPrivate requires a directory owned by the user with none of the 077 bits set. That rule fits the runtime folder itself, which holds the sockets. The note's folder is different. It is the suite's general cache folder, shared with other cached files, and it is often created 0755 by something else. The note only names a private folder and is no secret. What matters is that nobody else can swap or rewrite it, so the real requirement is that group and others lack write access, meaning the 022 bits are clear.

I would rather not loosen CheckPrivate itself, because the runtime folder still has to be closed to everything. I'll generalise it into a check that takes the forbidden mode bits, keep CheckPrivate as the 077 case, and use 022 for the note folder. The error text should match the case. When the mask includes the read bits, keep "is open to other users". Otherwise report "is writable by other users", so a refused 0775 folder explains itself. The header comment describing the note should also say its folder only has to be closed to changes by others.

The test should point HOME at a temporary dir, unset XDG_CACHE_HOME, and make XDG_RUNTIME_DIR nonexistent. It then pre-creates .cache/signage-suite at 0755, with an explicit chmod to defeat the umask. The fallback folder must resolve, resolve the same way on a second call, and itself still have no 077 bits. After a chmod to 0775, the call must return empty and the error must contain "writable by other users".